The show only finds its data set, including mesh files, when it is started from the folder that holds them, because every path is read relative to the current directory. Models should load from the chosen data folder wherever the program is run from, and a failure should name the full path that was tried.

Right now loadMesh passes the caller's path straight to fopen. If that fails, it reports that same relative path. Other data reads are moving to a shared lookup: openDataFile and the music loader both resolve names against a chosen data folder. Meshes are opened on their own, without openDataFile, so they would stay tied to the working directory. I'll run the path through resolveDataPath. I'll open the resolved text, and the "unable to open" message will name the resolved path, so a user sees where the program actually looked.

The ObReader still carries the original, unresolved path. That is probably only used in parse-error messages. It is worth a look to decide whether those messages should show the resolved name too. The resolved DataPath is a local that lives through the whole function, so the pointer I hand to fopen stays valid. A test should start the program from another directory with a data folder set, then check that a mesh loads. It should also check that a missing mesh fails with the full resolved path in the message.